Goods can only be handled in the single base unit recorded on the goods (SpDw). Shops also sell and receive packs and cases, each worth a whole number of base units, with a barcode and prices of their own. Today there is nowhere to record those further units. A bill line also cannot remember that it was entered as, say, "3 cases" rather than as base units. We want goods to carry further units, and goods bill lines to keep the unit they were entered in. Stock and every report must keep working in base units, unchanged.

The account-set schema builder declares ZlSpInfo with one SpDw column, the value lists, and per-kind line tables such as CKDB_2 produced by stockLines. Nothing stores a second unit for a goods item. Nothing records how a line was entered either. So I support packs by adding two tables. I want them in the same buildAccountSet list, so new and upgraded account sets both get them, and the schema steps need a new step 6 for them.

The first table is ZlSpUnit, keyed on (SpCode, UnitName). Each row holds an integer UnitRate defaulting to 1, a UnitSN barcode indexed for scanning, its own SpPrice and SpOutPrice, and a SH column. I considered widening the line tables with unit columns. Instead I keep lines holding base quantities, so stock and reports read them as before, and I put the entered form in a side table, BillUnit. It is keyed on (BillCode, SH). I can rely on that key only because bill numbers differ between kinds, so one key names one line of one line table. I should double-check that assumption holds for every goods kind. BillUnit also carries SpCode and UnitName, indexed together, so that deleting or renaming a unit can find the lines that use it. A line in the base unit gets no row, which keeps existing bills valid with no migration of data.

Other pieces follow. For goods kinds, the bill-lines query left-joins BillUnit. The bill JSON hides the joined columns and shows Unit, UnitRate, UnitQty, UnitPrice and BaseQty. The goods search matches a whole barcode against UnitSN. The goods check refuses a barcode already used by another goods' unit. Deleting goods also deletes their units. Tests should pin down that a fresh set has both tables with those keys and the UnitSN index. They should also check that a base-unit line yields Unit equal to SpDw with rate 1, and that a saved pack line stores base SpQty while round-tripping the entered quantity.